Today the scanner takes only one file's lines, or lines with no origin. When a source has its includes expanded in place, every record reports the line number within the merged text, so users cannot trace a declaration back to the file and line it came from. The include points also leave no mark in the results. The scanner should report each record's real file and line, and show every include in the result list.

Right now TCodeScanner has two entry points. ScanFile reads one path. ScanLines takes lines that are already decoded. Both reset state and run the rule cycles over m_source, and each record's LINE is simply the index of the scanned line. If a caller flattens includes into one line list first, that index points into the merged text, not into any real file. I want a third ScanLines overload that also takes a TSourceMap describing where each run of lines comes from. Resetting m_map in ResetForScan keeps the plain scans unchanged. After the cycles finish, a single MapRecordLines pass rewrites each record's line through the map. It also appends "[FILE]" and the path when the file is not the first one. Doing the rewrite once at the end is simpler than threading origin data through the matching and pickup code. Comments and Codes stay indexed by scanned line, as before.

The map's notes have to appear as "include" records at the nesting level in force when reading reaches them. That means emitting them during reading, not afterwards. EmitNotes(through) walks m_nextNote forward. Each cycle resets it to zero and calls EmitNotes(0) before the first line. It is called again after each ReadNext using ReadThrough, and once more at the end with the full line count. I should check that ReadThrough really reports the last line read, even when the buffer is full. Tests should pin four things: the mapped lines and the [FILE] suffix, an include record appearing once per cycle at the right level, a note on line 0 and one past the last line, and an empty map giving the same output as the plain ScanLines.